When an update fails, the user sees only a generic failure result. There is no word on what went wrong: lines the radio would not echo back, records in the file with wrong checksums, or data lines that were never sent. The failure output should say which of these happened, how many lines were affected, and the first line involved.

Today HandleSRecord sets state_.failureFlag to 1 directly when a record's calculated checksum differs from the line checksum. ReportChecksumError also sets the flag and then writes a trace line. Neither one records how many file records were bad or where they were. endOperation can only pick failure or success. To give a reason, I need a count of wrong-checksum records and the first line number, taken from rufFile_.lineNumber(). Both places should go through one helper that sets the flag and does the counting, so the two paths stay consistent.

The main edge case is resends. The same record can be tested again, so the helper remembers the last counted line and skips a repeat of it. The new counters must be reset in beginOperation. The echo path separately records the first line it gave up on. A test should send one bad-checksum record that gets resent and check that the message says "1 record … has … was" with the right line number. It should also check the plural wording for several records.